Out-of-core kd-tree builds are slower than they need to be. When the training store does not fit the stream's buffer, every node is split by passes over the file, even deep in the tree where a node's records would fit in the buffer. Each level then reads and writes those records again, and near the leaves that is most of the I/O. Once a node's records fit, its whole subtree should be built in one pass: read once, written once. The resulting tree and record order must be identical to what the build produces now.

Today the build has two paths. If the whole store fits the buffer and nothing is pending on the stream, `kdtree_build` loads every record with `load_records`, runs `build_nodes` on the pointer array, and writes the records back once with `store_in_tree_order`. Otherwise `on_file` stays true for the whole build. Every node's split dimension then comes from a streamed pass, and `kdtree_select_median` partitions through the file and spill files. The header comment admits that a range which fits is read, selected in memory and written back, but that happens node by node. A record in a subtree that fits is still read and written once per level below the point where it first fits.

The fix is to apply the whole-store idea at subtree granularity. In `build_nodes`, when the records are on file and the current node's count is above `tree->bucket` and at most `stream->capacity`, I read that node's range into the buffer and switch to in-memory mode. I also remember the level at which this happened. Every node under it is then split purely in memory. When the leaf climb takes `level` below that remembered level, the subtree is finished, so I write the records back in tree order and return to file mode. The climb can also end with `level < 0`, and the same test covers that because a remembered level is never below 0. The result matches per-node read/select/write, since the in-memory selection and dimension choice are the same code the whole-store path already trusts. The difference is one read and one write per record.

In-memory code indexes `b.pointers + lo` with absolute record indices. A loaded subtree starts at an arbitrary record, so I keep a base index and route all in-memory accesses in `kdtree_select_median` and `kdtree_split_dimension` through a helper that subtracts it. The base defaults to 0, so the existing all-in-memory case, which never sets it, behaves exactly as before. The old pair of functions becomes a general load of a range and a store of what was loaded. `kdtree_build` reuses them with range 0..n-1. In that path the remembered level stays at its "none" value, so the store inside `build_nodes` never fires and the final store in `kdtree_build` still does the write.

I don't load ranges of `bucket` records or fewer. Those nodes are leaves, and loading them would cost a read and a write for nothing. Once loaded, `on_file` is false, so nested nodes never trigger a second load that would overwrite the buffer. The whole-store path checks `stream->pending == 0` before loading. I need to check whether pending data can exist on the stream during `build_nodes` in the out-of-core case, because a range read would otherwise miss it. `store_range` writes from the loaded base with a zero-count view. I should confirm `write_through` relies only on the position and the record count it is given.

The header comment should also change. It should describe subtree builds, not the per-range in-memory select it describes now. The other uses of `pointers` in this file probably all go through the functions I'm touching, but I'll scan for any direct `b.pointers[...]` indexing left over.

A test should build the same data set three ways: fully in memory, out of core with a buffer smaller than n but larger than the bucket, and out of core with a buffer at or below the bucket so that no subtree load ever happens. It should require identical split dimensions, split values, node first/last ranges and final record order in the file. It should also cover a node count exactly equal to the capacity, and a tree whose last subtree ends the climb at level -1. If the stream exposes read/write counts, it should assert that each record in a loaded subtree is read and written once below the load point.